When the working folder cannot be created, the error bit is set, but the line explaining the cause goes only to the log. Whatever reads the error bits afterwards should see the same text the log shows, so the failure is explained there too.

At the moment, when MakeWorkFolder fails it clears FWorkFolder and sets the results caption to the error caption. It then builds the "*** ERROR: Unable to create the working folder: …" text inline with the error's text and, when there is one, the detail in parentheses, and passes it to LogLine. After that it calls SetErrorBit(kFlashingError) with only the bit. Other call sites are moving to a form of SetErrorBit that also takes the reason, for example the IP-address check in btnVerifyClick. This path should match them.

I'll build the line once into a local and give the same string to both LogLine and SetErrorBit. That way the logged text and the recorded reason cannot drift apart, and the concatenation is not written twice. Both cases, with and without the detail, go through this one string. A test should make the folder creation fail and check that the reason recorded with kFlashingError equals the logged line exactly, including the parenthesised detail when it is present.